A save refuses with "file changed" whenever the file's status change time has moved since it was analysed, even though its content is untouched. This happens when another program adds a link, attribute or flag, or after our own aborted save's mark comes and goes. Such saves should go ahead, while real changes are still refused.

Right now `Expect` compares the file's identity with `state.analysed` exactly, status change time included, and `ChangeInPlace` does the same against `*expected`. To get around the case where our own in-place rewrite gives up after marking the file, `CommitInPlace` fstat's the file and sets `result_`, and `SafeRewrite::Check` copies `rewrite_.Result()` into `state.analysed`. That only helps with our own marks. It does nothing for a link, attribute or flag that another program adds. The status time has no place in the comparison against what the caller read earlier.

So I compare the expected state with `SameButStatusTime` in both `Expect` and `ChangeInPlace`. The status time then only matters from a save's first check of the file to its last. With that in place, the patch-up in `Check` is no longer needed, and neither is the `kept` fstat. A failed in-place commit just returns `Failed(e)`, and `Result()` is documented as meaningful only after a `Commit`. The `FileIdentity` comment must say this too.

One trade-off: a program that writes and then restores the old modification time is no longer caught against the analysed state. Tests should cover three cases. A save still succeeds after a hard link or xattr is added. A save right after an in-place rewrite that failed and left its mark still proceeds. A real content change is still refused.